The nxprint command line gives no way to see what a configured printer is capable of, and no command for settings beyond the existing options listing. Users want a printer capabilities query under `nxprint printer` and a settings command, so they can inspect a printer before printing.

The header declares one registration function per command group: add_printer_commands wires up `printer add|list|show|set|delete|profiles`, add_options_command covers `nxprint options [-P printer]`, and there are similar ones for jobs, print and watermark. Nothing there reports a printer's capabilities. I don't want to fold the caps logic into add_printer_commands, which already holds a lot of subcommands, including repair. So I'm declaring add_printer_caps_command, which takes the printer CLI::App rather than the root app. add_printer_commands then calls it with *printer and exit_code, just before profiles is registered.

I'm also declaring add_settings_command next to add_options_command with the same signature. Its definition, and where main registers it, still need writing and checking. Tests should confirm that `printer caps` parses as a subcommand of printer. They should also check that it sets exit_code through the shared reference, and that the existing printer subcommands still resolve.